When a connection is renewed, names that are still waiting (their SUBSCRIBE not yet sent, or sent but not yet answered) should move to the replacement together with their subscribers, just as live streams do. Once they move, anything the old connection later reports about them, such as a compose, an answer, a refusal or a timeout, must have no effect, and the old connection's end must not end them. The renewal's log line should also count every stream the new connection takes over, waiting ones included, so the logged number matches what actually moves.

In StreamBook, a renewal produces a log action followed by a renew action that lists the names the new connection is to carry. Today only streams that are already open seem to be handled cleanly. A name placed after the connection opened can still sit in the flush queue, or have its SUBSCRIBE sent and watched under an id like #1 while it waits for an answer. How such names are treated at renewal needs a look. Probably they stay tied to the old connection, so its end or a late refusal reaches their subscribers, and the log counts only live streams.

I want renew to hand every name the connection is responsible for to the replacement, whatever state it is in. The alternative would be to let the old connection finish its pending subscribes and move those names afterwards. That keeps two owners for one name while the renewal is running, and the old connection is already on its way out, so moving everything at once is simpler. After the move, the old connection's own events for those names, whether compose, answer, refuse or due, have to find nothing to act on. When the new connection opens it delivers to the subscriber of each name that was waiting and retires the old connection, and the old connection's end then ends nobody.

The refusal case needs care. If b moved while waiting and the old connection refuses it, that refusal should do nothing, and b's subscriber is only told of a failure when the replacement itself fails. The stream a, which stayed open on the old connection, should still end through s1 when that connection ends. The log text also has to change: it must count every stream taken over and use "stream" for one and "streams" for more. Building that text may need a shared helper from another header, which I still need to check.

The tests should cover a renewal where one name is waiting for an answer and another has not been composed yet. They should show that later compose, answer and due calls on the old connection are silent, that trades on the new connection reach s2 and s3, and that a refusal on the old connection is a no-op. The log line for one stream and for three streams (two open, one waiting) should also be pinned.